Every hook the library installs into the home-screen process runs inside the host's own method calls on its main thread. If anything in our code throws a C++ exception, it unwinds straight into the host's frames, which very likely takes down the whole home screen instead of just skipping our styling. I want every replaced method and every method or property accessor we add to contain anything the library throws, so a fault in the tweak never reaches the host. The hook functions themselves and their registrations should read the same as today.

Right now the start-up code in installHooks hands raw function pointers to the runtime. The replace helper takes a hook already wrapped with imp() at its call site and passes it to MSHookMessageEx along with an objc::Imp where the original is stored. The add helper passes imp() of the function to class_addMethod. addProperty does the same for getters and setters. Nothing sits between the host's call and our function. Any C++ exception raised anywhere below a hook, whether from a runtime helper, a Ref conversion or our own logic, therefore travels up through Objective-C and host frames that were never built to unwind it. In the home-screen process that means a crash.

The fix is to put a catching boundary around every entry point we give the runtime. An IMP is a bare C function pointer that cannot carry state, so a wrapper cannot hold the target in a closure. Each wrapper has to be its own function, generated with the target known at compile time. That is why I am moving the hook to a template parameter. replace takes the replacement and the address of its host slot as template arguments, and add takes the method. A header, hook_boundary.h, provides replacing<replacement, host>() and adding<method>(), and each returns an objc::Imp for a generated function. That function has exactly the hooked function's signature, forwards the arguments and catches everything. I prefer this to putting a try/catch inside each hook body. The hook functions stay free of that boilerplate, and a new hook cannot forget the boundary, because the registration is the only way in.

The stored originals change type from objc::Imp to hook_boundary::HostMethod. It exposes slot() for MSHookMessageEx to fill and keeps the call<T>(self, cmd, ...) form the hooks already use. Those call sites, such as hostDidMoveToWindow.call<void>(self, cmd), probably need no edits. Every extern declaration and definition across the menu, notification, separator and reusable-view files has to switch to the new type, and their headers need to include hook_boundary.h.

addProperty is awkward. Its PropertyRow carries the getter and setter as runtime values, so it cannot call the templated add. Instead, the rows at the call sites are built with hook_boundary::adding<&tavrelView>() and the other accessors, and addProperty calls class_addMethod directly with what the row carries. The local imp() helper then has no users and goes.

Several edge cases need care. The wrapper has to reproduce argument and return types exactly. colorByAdjustingBrightness takes a double and returns an object, the separator predicates return bool, and setHasCustomizedBackgroundColor takes a bool. Any mismatch would corrupt the call at the ABI level, so deducing the signature from the function pointer matters. colorByAdjustingBrightness is added to three classes, and one instantiation shared by all three is fine. When a non-void hook catches an exception it still has to return something. I need to settle in hook_boundary what that value is, probably a value-initialised result, and whether a replaced method should still fall back to the host's behaviour. Exceptions raised inside the host's own original call, reached through call<T>, also pass through our wrapper on the way back. I should decide whether swallowing those is acceptable.

A test should pin down four things. A hook that throws returns normally through its generated IMP. A non-throwing hook's arguments and return value arrive unchanged, including double and bool parameters. A HostMethod filled through slot() calls the stored original. Both property accessors added through the boundary still read and write the associated value.